The help-manual tests in the window test suite each set up a fake desktop opener in the same hand-rolled way. They write a shell script with a shebang line, make it executable, and then point the window's document opener at a DesktopOpener through a lambda. That boilerplate is now repeated across tests. It makes each test longer and harder to read, and the setup can drift from one test to the next. I want that setup shared in one place so each test states only what is particular to it. Behaviour and assertions must stay exactly the same.

Right now two help-manual tests build an opener script inline. One writes "#!/bin/sh\n", an `echo "$1" > "$0.args"` line, the row's script text and a trailing newline. The other writes a script that records its pid and then runs `exec sleep 60`. Each one then calls ::chmod with 0700 and checks the result with QCOMPARE against 0. Each also installs a document opener lambda that captures everything by reference and forwards `url.toLocalFile().toStdString()` to `desktop.open`. Both setup steps are repeated word for word, apart from the script body.

I'll move both into file-local helpers next to the other fixtures such as fillForEncode. The first helper takes a path and a script body, prepends the shebang, appends a newline, writes the file, and returns whether chmod succeeded. It returns a bool so that call sites can wrap it in QVERIFY. I could have used a QCOMPARE inside the helper, but QTest's comparison macros `return` from the enclosing function, and they only work in a void function that runs in the test slot's context. Returning a result keeps the failure visible at the test line. I'll keep the exact script bodies. The `.args` variant's body starts with the echo line, followed by the row's script. The sleep variant's body has no trailing newline because the helper supplies it, so the written files come out the same as before.

The second helper takes the ScriptedWindow and the DesktopOpener by reference and calls setDocumentOpener. I'll have its lambda capture only `desktop` by reference instead of `[&]`, because nothing else is needed. The callback then holds a reference that outlives the helper's frame. This is fine only as long as `desktop` outlives the window's use of the opener. In both tests `desktop` is declared before `scripted`, so `scripted` is destroyed first. I'll keep that declaration order.

No production code changes. The tests should keep pinning the same things. The trace must be empty, or contain "message: No help is available!" when the manual is not shown. The `.args` file must hold the manual path plus a newline. The slow opener must be cut off after its 300 ms timeout with its pid recorded. If the chmod fails, the test should still fail at setup as it does today, now through QVERIFY.